When I create a new job and, in the save dialog, pick an existing job file that no job in the group lists, the designer opens showing that file's old diagram instead of an empty chart. If I then cancel, the new job is dropped, but I never asked to see the old content in the first place. A new job should always start empty, whether I confirm or cancel. The old file should be replaced only when I confirm the design, and it should stay untouched if I cancel. No stray files should be left behind either way.

Right now NewJob sets job->SaveFileName to the chosen file and hands the job to hooks_.DesignJob. The chart editor loads whatever diagram the job's file holds. So when the user picks an existing file that the group does not list (JobOfFile finds no owner), the "new" job opens with the old shapes in it. Confirming then saves over that old design, which the user has silently inherited. The cause is that the designer keys off SaveFileName, and we point it at a file that already exists.

I don't want to delete or truncate the file up front, because a cancel would then destroy the user's old file. Instead, when the file exists, I design under a free scratch name beside it: file plus ".new", adding a number if that name is taken. Keeping it in the same directory means relative names resolve the same way, and a rename stays on one filesystem, so std::filesystem::rename replaces the file in one step. On cancel I remove the scratch file, ignoring errors, since the designer writes only on OK. On confirm I rename the scratch file over the target inside Guarded and only then set SaveFileName back to the real file. If the rename fails, the job keeps pointing at the scratch file, so its design is not lost. The program file list must then register added.SaveFileName rather than the raw file.

The test needs both paths as data rows. The editor must show zero objects, and the designed file name must differ from the target. Afterwards no scratch file may remain. On cancel, the old file's bytes must be unchanged and the group must be empty. On confirm, the job "Fresh" must own the original file name, ProgramFileInfo must list it, and the stored job must have the new name and no datasets.